The sync test suite has one test that steps outside its scope. It builds a THTTPClient directly and checks when GetEach sends its next request, which is a client detail and not sync behaviour. It also depends on timing: it holds three answers back with one-second stalls and polls for up to five seconds inside the callback. This makes the suite slower and open to scheduling noise. The sync tests should cover sync behaviour only, without this timing-sensitive client check.

The test GetEachSendsTheNextRequestBeforeHandingAnAnswerOn adds stall faults of 1000 ms for paths n=1 to n=3 and sends eight paths through GetEach with SyncConnections. On the first answer it waits, for up to five seconds, until the simulator has seen more than SyncConnections requests. It then asserts that requestsWhenFirstHanded exceeds SyncConnections and that every status line is "HTTP/1.1 401 Unauthorized". The check rests on wall-clock stalls and a bounded poll. Its subject is the ordering inside the HTTP client, not anything the SyncTest fixture is meant to pin down.

I am deleting the test and not loosening its timings. Longer stalls would only slow the suite, and shorter ones would make it flakier. The ordering guarantee probably belongs with the HTTP client's own tests, if it needs a test at all. I still need to check whether such coverage exists elsewhere before I rely on it. The neighbouring test, RedirectsGoThroughTheSameConnection, and the failure-stop test that follows it, exercise sync paths and stay as they are.

This was the only user in this file of cloud/HTTPClient.h and common/WaitUntil.h, so both includes go. CloudTestSupport.h and platform/Files.h remain. Afterwards I should confirm the file still compiles. The remaining tests probably get THTTPAnswer and related types through CloudTestSupport.h, but that needs a look.